In the pass-order tests for map tile drawing, the two tests (the one checking that each pass draws the layers its priority allows, and the one checking that empty layers leave later layers to their own passes) each declare their own copy of the same cell description struct. They also each repeat the same routine: put the chips, draw pass 0, draw pass 1 row by row, draw pass 2, and check every cell after each step. The copies have already drifted in formatting. I want the fixture to hold that description and routine once, so a new pass-order case is just a table of cells.

Today both tests in the PassOrderTest fixture define a local struct Cell with the cell's x and y, three layer chip values, and three expected quarter sets, one for after each pass. Each test then places every layer with put, builds a MapRenderer, calls invalidateTileDrawRange, and calls drawMapLayers for pass 0 with row -1. It calls drawMapLayers for pass 1 once for each row from 0 to 2, then for pass 2 with row -1, comparing quarters(x, y) for every cell against the matching expectation. The only real differences are the cell tables. The second test also indexes the stage inline instead of through a named local, and its line wrapping differs.

The cause is simple copy-and-adapt. Nothing is wrong with the behaviour being tested, but every future case would copy the loop a third time. A fix to the check, such as a better failure message, would have to be made in every copy. So I'm moving Cell into the fixture class and adding a member function there that takes the cells and runs the whole sequence. A fixture member fits better than a free helper. It needs put, quarters, and the fixture's drawing setup, and Cell belongs naturally next to those.

For the parameter I'll take std::span<const Cell>. Both tests declare const Cell cells[] as a plain array, and that converts to a span directly, so the call sites stay a single line. I'll need to include span. A template on array size would also work but is noisier. A vector would force a copy or a change in how the tables are written.

The comment on Cell's after array, covering pass 0, pass 1 for the cell's row, and pass 2, goes with the struct into the fixture. The helper gets a short comment of its own. Some details must hold exactly. The stage for pass 1 is 1 when c.y <= row and 0 otherwise, so cells in rows not yet drawn still show their pass-0 state. The row loop covers rows 0, 1 and 2, which matches the 3x3 area these tables use. Cells in the second test at y = 2 still get checked at each row. The failure messages keep naming the pass, the row for pass 1, and the cell coordinates, so a failure still says where it happened.

EXPECT_TRUE(reports().empty()) stays in each test after the helper call rather than moving into the helper. It's a separate statement about the test as a whole. A later case might deliberately expect a report, and that case could still reuse the draw-and-check sequence.

No new test is needed, since this only restructures existing ones. What matters is that both tests still pass with the same expectations and the same number of assertions. The expected tables are left unchanged, so any difference in outcome would point to a mismatch in the shared loop. The first test's constant E and the second's E and Past remain local to their tests. The red and black quarter arrays remain local too, because only the tables use them.